The test that right-clicks the editor and checks the context menu after its refresh closes the menu from a fixed 100 ms timer. On a slow or emulated machine the menu may not be up yet, or the timer may fire at the wrong moment. The test should close the menu only once it is actually on screen. It should also fail clearly when the menu never appears, instead of leaving a stray timer behind.

Right now the test sets a thread timer with a static CloseMenuSoon callback that kills itself and calls EndMenu after 100 ms, whether or not the menu has come up. Nothing records that the menu showed, so a context menu that never opens passes silently as long as the enabled-state checks hold. A timer that fires early also ends nothing. The KeyInput helpers already have WhileModal, which polls inside the next modal loop until a readiness predicate holds, with a generous deadline. The other tests that still use hand-rolled timers are moving to it too.

So I call WhileModal with a lambda that sets a local Shown flag and calls EndMenu. It is gated on PopupMenuShown, which looks for a visible #32768 window on this thread. I prefer that over a longer fixed delay, which would only move the race. After SendMessageW returns, if the action never ran, I call DropWhileModal so the pending action cannot fire in a later test. Then I assert Shown, alongside the existing checks on Action8, ActionSelAll and PopupComponent. That needs KeyInput.h included.